The HTML parser creates text, element and `br` nodes by hand at several places. Each site creates a raw node, appends it to a parent, and then releases its own reference explicitly. This pairing is repeated and easy to get wrong: a new early return or added code in between leaks the node or drops a reference twice. Node creation in the parser should manage ownership automatically, with tree contents and depth handling unchanged.

Today `Node::CreateText` and `Node::CreateElement` hand back a raw `Node*` that carries one reference. The parser passes it to `AppendChild`, which presumably takes its own reference, and then calls `Release()` by hand. In the element path the `Release()` happens right after appending to `Current()`. After that the code still uses `el`: it appends the raw-text body and pushes `el` onto `m_stack`. It relies on the parent keeping the node alive, which is correct but not obvious. I'm changing the factories to return a `NodeRef` smart handle, so the creator's reference is dropped automatically when the handle goes out of scope. For one-off text and `br` nodes I can pass the temporary's `Get()` straight to `AppendChild`, because the temporary lives until the end of the full expression.

For elements, I keep a `const NodeRef el` for the rest of the function. Attributes, the raw-text child and the `m_stack` push then all go through a handle that is still owned. `m_stack` stays a stack of non-owning raw pointers via `el.Get()`, and the parent tree remains the real owner. The other callers of `CreateText`/`CreateElement` in other files need the same change, and `NodeRef` must not add or skip a reference compared with the old manual release. A test should parse markup with text merging, attributes, raw-text bodies such as script, `br` end tags and nesting deeper than `kMaxDepth`, and check both the resulting tree and that no nodes leak.